The setting list's names are produced two ways. One is a per-setting reader loop that re-reads the file for each setting. The other is a single-pass list read from the file's bytes. Keep one path so the names, the cut and the refusal checks cannot drift apart.

Today the header declares setting_names, which takes a FunctionRef reading line n. It collects the text before each line's first comma, stops at the first line without a comma, and never goes past kMaxSettings. ConfigurationFile::ReadSettingLine feeds it by re-reading the file on every call. Meanwhile read_setting_list already walks the file bytes once. ConfigurationFile::setting_names is built on that list plus setting_name, so the callback loop is a second, parallel definition of the same stopping rule. I will drop it, and with it the function_ref.h include this header no longer needs. I will not keep it as a thin wrapper, because that would keep the per-key reading model alive.

The implementation in the source file goes too. Callers of setting_names, and of the ConfigurationFile class that is also going away, probably need a look. The SettingList test should build an INI text from its cases and check names through read_setting_list and setting_name: the gap at 02, no comma in 00, the empty file, empty and repeated names, and all 100 keys with key 100 never read. The read-count assertions go, since there is no callback left to count.